When a mirror batch is set to hibernate or shut down after completion, the program should do so at exit only if the run finished cleanly. Today that power action is not tied to the run's outcome, so a test run, a cancelled run, a failed run, or one that ends in a manual-exit state on error could still power off the machine. The action should follow the clean outcome.

At the end of Run, the worker computes batch_.cleanCompletion from three conditions: no cancel was requested, the run is not in test mode, and result is 1. In AfterCompletion, when AutoExitWhenError is off, it clears the flag and sets endAutomaticState. Neither spot touches the GlobalOptions that decide the power action at exit, so that choice does not follow the real outcome. I will send both writes through one setter, SetCleanCompletion. It stores the flag and also writes options->powerActionAtExit, guarded because batch_.options may be null. Then the two values cannot drift apart. The flag has to be written before AfterCompletion can post WM_CLOSE, and the call in Run already happens before that.

The comment on MirrorBatch says the worker writes only the run outcome, so it needs to name powerActionAtExit as well. Tests should show that a test run leaves powerActionAtExit false and that a clean update run sets it true, matching cleanCompletion.